The SQLite export (`--format sqlite`) makes its tables without primary keys, although the SQLite script gives every keyed table one. Any table with a link therefore has a FOREIGN KEY whose master has nothing to refer to. With `PRAGMA foreign_keys=ON`, SQLite then rejects every write to the child with "foreign key mismatch". The export should carry the same primary key as the script, so links work and cascades reach the child.

A damaged table may repeat a key value, or leave a single INTEGER key column blank. Such a table should keep every row as it is, be made without the key, and get a warning.

Separately, when `--strict` fails a table, `--report` says nothing about that table. The report should list the failed table's broken rules and note that `--strict` failed it.

Today `SqliteExport::addTable` clears `lastForm_.primaryKey` after `describeForSql`. A table without rules also gets a hand-built CREATE TABLE that has only column names and types. The header comment states it plainly: "Its primary key is not made." The script path does make the key, so the export and the script disagree on structure. The FOREIGN KEY clauses that `SqlDdl` emits for links then point at a master column that is neither a primary key nor unique. SQLite only notices this once foreign keys are enforced, and by then every child write fails.

The key has to go into CREATE TABLE itself, because SQLite cannot add a primary key afterwards. I take the key from the table's first `keyFieldCount()` fields. For a table with rules, `SqlDdl::createTable` is built from a copy of the form, so I can drop `primaryKey` from the copy when needed. I would rather make a real primary key than a unique index. It matches what the script produces, so a test can compare `pragma_table_info` pk columns across both outputs.

Rows can break the key, and there are two cases. A damaged table may repeat a key value, which a unique key refuses. Separately, a single key column of SQL type INTEGER becomes the rowid, so a blank value there would silently be given a number instead of staying NULL. In either case every row must survive unchanged. So the table is made without its key, `keyLeftOut_` records that, and the caller warns "T: primary key left out". Probably the simplest shape is a `createStatement(withKey)` helper. The insert is attempted with the key, and if the rows break it, the transaction is rolled back and the table remade without the key. That check needs to see blanks in the rowid column, not just constraint errors. Because a keyed table's records come in key order, the key index grows at its end, so keeping the key should not hurt insert speed.

Other things move with this. The corpus test that compares `SELECT rowid, *` between the export and a loaded script has to skip `rowid` where the key is one INTEGER column. In that case the rowid is the key's value, so the two loads are compared by their columns, in the same row order.

For `--strict`, the CLI's `carryStructure` throws once it collects the violations, so the broken rules never reach `structureRun.rules`. The script path also throws before writing any report. I will append each rule that `brokenRule` flags to the run, with "--strict failed the table" added to its `why`. I will also call `writeStructureReport()` before rethrowing in `writeSqlScript`. The rules that are not broken stay out of the report, so a passing DEFAULT must not appear.

The tests should pin several things down.

- **Primary key parity:** for CODES and ITEMS, the pk columns of the export equal those of a database loaded from the SQLite script, with exactly one column each.
- **Links under enforcement:** with foreign keys on, `pragma_foreign_key_check` reports 0.
- **Valid child insert:** a child insert with an existing code succeeds.
- **Missing master:** a child insert with a missing code fails with exactly "FOREIGN KEY constraint failed", not a mismatch.
- **Cascade:** an UPDATE of the master code cascades to the child rows.
- **Broken keys:** a repeated Long, a repeated Alpha and a blank Long each export with status 0 and the warning, read back their key values unchanged (including NULL), and have no pk columns.
- **Strict report, SQLite export:** the report holds the ITEMS check line with `left-out`, 2 and the rule text followed by the strict note, a not-null line, and no default line.
- **Strict report, MySQL script:** the same report line appears for the MySQL script path.